When I open the Save preset dialog, the presets already in the folder are not listed. That means I can't click an existing preset to overwrite it. The save dialog should show the existing preset files so that one can be picked and replaced, as a normal save dialog allows.

openSavePresetDialog launches the FileChooser with only saveMode and warnAboutOverwriting. Without canSelectFiles, the file browser probably treats no file as suitable, so the list comes up empty of presets even though the filter matches them. The header comment I am writing says the framework's own save dialog sets that flag, and that without it none of the existing presets are listed. Adding canSelectFiles fixes the listing. warnAboutOverwriting stays, so picking an existing preset still asks before replacing it.

I want the flags defined once, next to presetFilePatterns, so the launcher and the test share them and can't drift apart. A new test in the Save fixture will build a FileBrowserComponent from those flags, with a WildcardFileFilter on presetFilePatterns and saveDialogStartFile(face, "INIT"). It will assert that isFileSuitable returns true for an existing "Dark Kick.vlpreset". Under the old flags that assertion should fail.